Exact pieces cut from an MP3 copy the source's LAME extension, including its encoder string. If that string is one ffmpeg does not recognise, ffmpeg skips the encoder delay and padding trim. Every written piece should trim correctly in ffmpeg, whatever encoder tagged the source.

In WriteExactPiece, the piece's x->Lame is taken from src.Header->Lame whenever the source has a header carrying a LAME extension. The encoder is forced to "LAME" only when that source extension is missing. So a source tagged by some other encoder, or with an odd encoder string, keeps its string in the piece. ffmpeg then does not honour the delay and padding fields, and the trim fails. The check really belongs on the resulting extension, not on whether the source had one. So I'll overwrite the encoder whenever the extension would not be honoured everywhere, using a predicate on the LAME structure (HonouredEverywhere). That predicate still needs writing or checking. It must accept the genuine "LAME" prefixes ffmpeg recognises, so that a real LAME source keeps its own version string.

Edge cases: no source header still ends up with "LAME", because a default extension should fail the predicate. That should be confirmed. Tests should cover a source with a foreign encoder string, which should come out as "LAME"; a genuine LAME source, whose string should be kept; and a headerless source.